The deviation screen-fit test file doesn't match the project's clang-format style. Its anonymous namespace opens with the brace on its own line. Several data rows in `sizesBarsAndPlace_data` run past the column limit or wrap where the formatter would not. The file should come out exactly as the formatter produces it, so format checks pass and later edits don't carry unrelated whitespace noise.

Today the file opens its anonymous namespace with the brace on the next line. Among the `QTest::newRow` entries in `sizesBarsAndPlace_data`, the "screen exactly design plus frame plus task bar" row sits on one long line, probably over the column limit. The "odd frame width" row is split later than the formatter would split it. None of this affects behaviour. The point is only that the text should equal what clang-format emits. I'll let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would just drift again on the next format run, even if a trailing `<< 0` alone on its own line looks a little odd.

The namespace brace has to move onto the `namespace` line. The two rows have to wrap so that `<< QRect() << 0` or just `<< 0` carries over. Every value in the rows stays the same: screen size, frame, window and viewport sizes, position, bar rectangles and ranges. So the data-driven test should behave exactly as before. The other sources in the project get the same treatment: namespace braces, the long `calculateDeviationCurve` call sites, the widget list loop and the error-message call. The whole tree then stays consistent under one style. No new assertion is needed here. The checks are that the existing rows still pass unchanged and that a formatter dry run reports nothing for this file.